HUD text is too small to read. Ship labels and screen readouts come out only a few pixels tall, especially in small windows, and prompt layout has no way to measure how wide a run of text is. Text should stay legible at any window size, and its width should be measurable.

The font module today draws glyphs at whatever scale the caller passes. Label positions are written for a 650-pixel-high window, so in a smaller window, or at a fixed scale like 10, the letters shrink to unreadable heights. I want one helper that takes a layout scale meant for a 650-high window and grows it with viewHeight. It should never let the scale drop below 14 units scaled by the window, with an absolute floor of 13 pixels. Since capitals fill about 0.63 of the scale, that keeps letters at roughly 8 pixels. A viewHeight of 0 or less falls back to 650, so the unit becomes 1.

I also need the width of a string in font units. The prompt tests and label overlap boxes need it. It sums glyph advances through glfGlyphIndex and skips characters with no glyph. It returns 0 for a null font, missing glyphs or a null string. Tests should check these null cases. They should also check that "PRESS" measured in the real font does not run into the key image.